In PickNumberViewController::layoutViews, the boxWidth statement is wrapped in a way that does not match the project's formatting style: the line break comes after the equals sign. It should be reformatted so formatter checks pass and the file reads consistently, with behaviour unchanged.

The statement that computes boxWidth in layoutViews currently breaks after the equals sign and puts the whole std::min call on the next line. It takes the smaller of kPlateBoxWidth and the width left for each box once the two row margins and the gaps between boxes are subtracted from the safe area width. That second line is long, and the break point is probably not what the project's formatter produces. The fix I want is to keep std::min( on the first line and move its arguments onto an indented continuation line.

The change is only about layout of the code. The arithmetic, the argument order and the integer division by boxCount stay exactly as they are, so rowWidth, left and the rest of the layout come out the same. I do not need to change any other code. No new test is needed. The existing layout behaviour should simply hold, and a formatter check should now accept the file.